When a scenario sets PROCBX+ to Target or Both, the processed target is moved into the processed directory before the database target link inserts it. The link then no longer finds the target where the scenario names it, so the rows never reach the database. The target should be inserted regardless of the PROCBX+ setting, and still land in the processed directory.

Today TranslateAndDeliver calls Deliver, then MoveProcessedFiles, then InsertTarget. With PROCBX+ set to Target or Both, MoveProcessedFiles renames the target into the processed directory as its name plus "." and the job number. InsertTarget runs after that and looks for the target under the path the scenario gives, so it probably finds nothing, and the insert is lost. The database link is really a delivery like Deliver, so I will run InsertTarget straight after Deliver and only then move the processed files. I will not teach InsertTarget to look in the processed directory, because that would couple it to the naming rule in MoveIntoDirectory. This order also suits crash recovery: a kill between delivery and the move repeats the delivery at the next run rather than dropping it. So I am also adding step points, "delivered" after the insert and "processed moved" after the move, for the crash-recovery tests.

In the database link test I will loop over "Target" and "Both", with PROC+ pointing at a fresh "done" directory. Each pass checks that the table gets the rows (count 3) and that done/b.txt.1 exists. Together these show that the insert happened and that the target still moved.